The lane version of the biweight location in location_lanes must stay bit-for-bit equal to biwgt. Its test for whether a scaled deviation lies inside the weights is more involved than it needs to be. The cases where a value sits exactly on, or just inside, the edge of the weights have no test, so any drift from biwgt there would go unnoticed.

Today `location_lanes` computes u = dev / cmad and decides whether a lane gets weight by clearing the sign bit. It reinterprets u as `Flags`, ANDs it with a `nosign` mask of 0x7fffffffffffffff, reinterprets back and compares with one1. The loop computes u2 = u * u right after. So the mask costs an extra constant and an extra AND per element, plus two type-punning casts on vector types. I can test u2 < one1 instead and drop `nosign`. The two tests agree. If |u| ≥ 1, then u² ≥ 1. The largest double below 1, squared, rounds to the double just below it, which is still < 1, so no lane inside the edge slips out. A NaN fails both comparisons, so NaN lanes still get no weight.

I'll leave a short comment stating that rounding argument, since it is not obvious. The lane test needs a list whose first-pass weights end exactly on a sample. Median 1 and MAD 0.25 put the edge at 1 + 7.5 × 0.25 = 2.875. The list holds one value at 2.875 and one at nextafter(2.875, 0). With that list in the rotation, the test pins bit-for-bit agreement with biwgt on both sides of the boundary.